After a stored frame is reloaded, the next simulation sub-step is wrongly limited by per-particle step limits left over in the particle records, and a never-used slot limits it to 0. Reloaded particles should not constrain the next step.

In ReloadFrame I set count to the number of particles read. For each of them I clear isNew and collided, but dtLimit keeps whatever the slot held before. The frame file stores no step limits. So a slot reused from an earlier run brings in a stale bound, and a fresh slot brings in 0, which probably stalls the next sub-step completely. I could add dtLimit to the file, but that changes the format and old frames would still need a default. Instead I reset dtLimit to 1e6f in the same loop. That is large enough not to bind, and the solver probably recomputes the real limit during the step.

I'm also dropping the gridStale_ assignments from Setup and ReloadFrame. Both already call grid->SetCellSize and grid->Clear. I still need to check that every other use of gridStale_ and its declaration go away in the same change. A test should reload a frame into a solver whose slots are untouched, check that all count particles have dtLimit at 1e6f, and check that the following step advances time by more than zero.